The record structs still carry a leftover "T" prefix (TRegistro10, TRegistro60M, TRegistro74, and so on). The rest of the project is moving to plain names such as Registro10 and ArquivoSintegra. This test helper that builds the empty-record layout lines should use the same names, so it keeps compiling and reads consistently.

This helper builds one line per layout from default-constructed records. LinhasDeRegistrosVazios declares a const TRegistro10 to feed LinhasRegistro90, a TRegistro60M with ModeloDoc set to "2D", and a TRegistro74 with CodigoPosse set to "1". Those type names are being dropped in favour of Registro10, Registro60M and Registro74. The other tests are switching at the same time, for example the writer class becoming ArquivoSintegra and GeraArquivo being replaced by teste::Gravar. If the old names are removed, this file stops compiling, so it has to follow.

The change is purely a rename. The fields set, the counts passed to LinhasRegistro90 and the layout pairings stay as they are. I won't add an alias for the old names, since the point is to get rid of them everywhere. The existing layout tests that consume these lines should pass unchanged, and that is the check.